The screen-pixel accessible interfaces should cover only the plain kinds of widget the windows actually show. A checkable push button, a button with a menu, or a label with a picture, rich text or a buddy should keep Qt's own interface, whose rules for those kinds differ. Otherwise a screen reader could be told wrong names or states.

Today `screenAccessible` gives its own interface for any widget of the classes the windows show: forms, push buttons, labels, frames and the message box with its button box. It copies Qt's role, names, states and actions, but puts the rectangle in the X server's pixels. Qt treats some variants of those classes differently. A checkable button has a checked state, a button with a menu has other actions, and a label with a pixmap, rich text or a buddy gets a different name. Copying only the plain behaviour would misreport these. I'll limit the interface to plain push buttons and plain-text labels and return nullptr for the rest, so Qt's own interface stays in place. That is simpler than reproducing Qt's rules for kinds the program never uses. The header comment has to say exactly which kinds are covered and that nullptr means Qt's own interface is kept.

The tests should pin down that each of those five variants gets nullptr. They should also check that the message box still matches Qt when its OK caption carries a mnemonic such as "&OK", which some themes' stock captions do. That caption is still a plain push button with plain text, so the mnemonic must not make the names differ from Qt's.